There is no way to save a loaded model. The app can import several formats, including glTF, but it cannot write one back out. Users want an Export glTF command in the File menu. It should write the chosen model with all of its animation clips to a single .glb file. When there is nothing to export, or the file cannot be written, a message should say why.

The dialogs header offers message boxes, an open-file dialog and dialog boxes, and DialogKind has one value for each of those. There is no way to ask the user for a path to write to. An export command needs one, and the open dialog is the wrong tool: it expects an existing file, and it neither adds an ending nor confirms overwriting. So I am adding saveFileDialog next to openFileDialog, with the same filters and starting directory. It also takes a default ending, so that a bare name such as "out" becomes "out.glb". Overwrite confirmation is left to the dialog itself, so callers don't repeat it. The Qt implementation probably needs the default suffix without its leading dot. Tests drive dialogs through a scripted responder, so I'm adding a SaveFile kind. Test scripts can then tell a save request from an open request and answer it with a path. The comments on filters, directory and path in DialogRequest and DialogAnswer now say "file dialogs" rather than only the open dialog.

Elsewhere, the File menu gets commandExportGltf, and it goes through saveFileDialog. A test should cover three cases. With no model, a warning appears. After a glTF import, the command makes a SaveFile request, and the written .glb reads back with the same vertex count and its clip. An unwritable path produces an error box that names the file.